Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and ternary chains are aligned inconsistently. In the legend painting code the lines that place the mark, elide the label and draw it are too long. The sources should be brought back in line with the formatter so that whitespace noise stops showing up in later reviews.

In `paint_legend`, three statements run past the column limit the rest of the code respects: the `paint_mark` call, the `metrics.elidedText` assignment for the label, and the `drawText` call that places the label beside the swatch. They paint correctly. Only their layout is off. The same drift shows up elsewhere. Struct member comments are no longer aligned, and some constructor declarations are wrapped differently from how the formatter would wrap them. So I'm treating this as a whole-project reformat rather than a hand-edit of one function. Hand-wrapping would likely drift again on the next formatter run.

Nothing semantic may change. The arguments to `paint_mark`, the elision width of `column_width - swatch_width - swatch_gap`, and the baseline expression using `ascent()` and `descent()` have to stay exactly as they are. The only risk is an accidental token edit. I'll confirm the build is unchanged and that the existing legend and chart rendering tests still pass. Whitespace gets no new test of its own, though a format check in CI would probably keep it pinned.